When printing to PDF with no output file chosen, the printer ends up stuck as busy and refuses every later setting. Printing should instead stop cleanly before it starts, leave the printer usable, and show a message that covers this case accurately.

Today PrintPicture clears the error, sets the document name and goes straight to QPainter::begin on the printer. If the output format is PDF and the output file name is empty, starting can't succeed, and the printer apparently stays marked busy afterwards, so every later setting is refused. I want to check for exactly that condition first, before setDocName and begin, and return false with R_PRINTNOTSTARTED. Checking up front seems better than recovering after begin fails, because the early return never reaches begin, so the printer is left as it was.

The R_PRINTNOTSTARTED text currently names only two causes: no printer is ready, and no output file was chosen. Since the same message also covers failed starts in general, it is worth adding that the chosen output file can't be written, while keeping the advice to pick a printer in Page Setup or print to a file. A test should use a PdfFormat printer with an empty file name and check that PrintPicture returns false, that Error equals R_PRINTNOTSTARTED, and that the printer still accepts settings afterwards.